Files whose lines end with LF alone or CR alone come back as CR LF after a save, because the editor treats every line end as CR LF. Saving should write each file in the line-end style it had when it was opened, so that opening and saving a Unix or old Mac file does not silently rewrite every line.

Today ReadDocument decodes the bytes and builds the TFileOrigin from the encoding, the BOM, the cut-at-NUL flag and the file identity. Nothing records how the file's lines end, so the save paths have no style to write back. The header already declares TLineEnd with the note that a file's own style is kept, so I give TFileOrigin a line-end field and fill it at load. I count the line ends in the decoded Shift-JIS text rather than in the raw bytes. In UCS-2 or JIS a raw byte scan would see other units, and a CR or LF byte cannot occur as a Shift-JIS trail byte. For mixed files I take the majority rather than the first line end. I pair CR and LF the way the loader does: an LF CR counts for no style, text with no line ends gives CR LF, and a tie goes to CR LF, then LF. For Shift-JIS mode I also keep what DetectEncoding guesses in doc.LooksLike. Probably the window uses it to show a hint bar.

Both save paths then need the style. SaveToFile takes it as a new argument. EncodedSave passes the text through WithLineEnds before encoding. NoteWritten has to carry the old LineEnd over into the new origin. Tests should cover LF-only, CR-only, mixed, empty and LF CR inputs, a tie, and a save of an LF file that keeps LF.